The converters that bring older action, disablement and test-mode files up to the current layout can lose settings without any sign of it. A byte range that does not fit a record is skipped rather than reported, and the file is still rewritten as a success. Some old offsets are also taken from the current layout, so adding a field there moves where an old file is read. A conversion should either carry every field across or refuse and leave the file untouched, and a layout change that breaks an older layout should fail the build.

Today copyRecordBytes returns nothing. When a range does not fit either record it just returns, so convertAction, convertDisablements, convertTests and scaleZoneFractions go on and hand back a record with holes in it. The deleted and include-call-points bytes are read with getByte at the old layout's offsets, and nothing checks them. The shared-header sizes are derived from the current record: NumberAndName comes from CEEntryRecord::NameOffset plus CENameCapacity plus one, and the disablement and test copies run up to DisableField::DisZones.Offset and TestField::TestZones.Offset. Those numbers describe the current layout, not the fixed layout of a file already on disk. If a field is inserted ahead of them, the converters read old files at the wrong place and nothing complains.

I want two guarantees. At run time, any range that does not fit means the layouts disagree, and the whole conversion should be refused. At build time, the offsets an old layout really has should be written as literal numbers: 43 for number and name, 59819 for the disablement shared block, 22671 for the test one. Each gets a static_assert that the current field still sits there. The other option is to keep deriving offsets from the current layout and rely on tests. But then the code states the wrong thing: the old layout is fixed history, and the current offset only happens to match it. With the asserts, a field added in the wrong place stops the build instead of corrupting a customer's file.

For the run-time side, copyRecordBytes returns a nodiscard bool, and so do copyList and copyDoubleZones, so a caller cannot forget to check. convertAction becomes bool and first checks that the old record fits its layout's size. copyLoopPoints and copyActionZones read through getInt64 and getDouble without their own checks, and that whole-record test is what covers them. The list and settings copies in convertAction go into one short-circuit chain. The single-byte fields (deleted, include-call-points) become one-byte copyRecordBytes calls, so they fail the same way instead of being read blindly. scaleZoneFractions also checks that its deleted byte fits, and it now returns true on the early exit for a deleted record. Before, that path was a bare return. Its zone-list offsets switch to the new literal constants too, since those old files share the same prefix.

Each conversion lambda now returns bool, so convertRecordFile has to take that result and refuse the whole file on false. That file is changing alongside this one, and its header comment promises that any failure leaves the old file as it was. I still need to check that it stops on the first false record and does not rename the partial output. Other converters that call copyRecordBytes, such as the panel ones, have to handle the bool as well, or the nodiscard warns on them. That is useful here: it flags each of them to be looked at.

Some edge cases need care. Moving the list copies in convertAction ahead of the loop-point copy changes the order of writes. That is harmless because a refused record is thrown away. copyDoubleZones copies only the entries the old list holds and fills the rest of the slots with -1.0, and that has to survive the rewrite. Group and Tone are still set to -1 and 1, and the two reserved lists are still cleared.

Tests should pin down that each older action, disablement and test layout converts back to a current record field for field. Only the fields the older layout lacks should take their defaults, which extends the round-trip table being built for devices and loops. There should also be a refusal case: when a range does not fit, the convert call returns false and the file's bytes are unchanged.